A create reads every chosen file twice: once to analyse it and again for the parity pass. When every answer (Include this?, Parity Properties, the questions before writing) comes from options, that first read gains nothing. Such a create should read each file only once and still produce the same volumes, messages and prompts.

Right now Engine::Create always calls AnalyseFiles, which digests every file before any question is asked. Then WriteVolumeSet reads the files again for the parity. A terminal front end answers everything from its options, so the digests taken early never feed a choice. The engine side adds a virtual AnswersStand on Interaction and a size-only analysis. This scripted test double for Interaction has to be able to say yes or no per test. So I am giving it an answersStand field that defaults to false, plus an override that returns it. The default keeps every existing test on the two-pass path.

The test I want runs the same create twice, once with answersStand false and once with it true. It then compares the folder snapshots, messages, successes, include prompts and proposals. The messages have to be compared with the run's temporary folder path normalised, since each run writes to its own folder. The shapes to cover are sizes around the head and chunk limits, an empty file, a file only in CRC, and the 250-file maximum.